When an update writes some data-memory blocks and then fails on a later one, the pending-update record only says that data is still pending. The next run writes every changed data block again, including those the module already holds. It should write only the blocks that are still missing, as it already does for flash sectors.

Today the setup loader counts data blocks in DataBlocksWritten but does not say which ones were written. The pending record stores only DataPending. Flash sectors work differently: WrittenSectors lists them, KeepRecord saves them, and ApplySetupFiles calls LeaveFlashSector for each one, so a finishing run skips them. I want the same behaviour for data memory. The loader keeps a list of the block types it writes, in WriteDataBlocks. A matching method drops a block's change from Group3 by type, the way LeaveFlashSector does for a sector's group. A plain count cannot tell which blocks to skip.

The record should list data blocks only while data is still pending. The list has to merge what earlier runs recorded with what this run wrote. The rule that decides when no record is needed has to take the new list into account. StartRun clears the list. RetryConfiguration must carry it across its reset, as it does for WrittenSectors. The save and load code for the record still needs a look. A test should make the first data block succeed and the second fail twice, then check that the printed step finishes the update.